List boxes and tree views declare their parent class in the class registry as the generic scroll box, not as the shared items-box base they actually derive from. As a result, `Inherited` calls in the boxes skip the shared base's ApplyStyle, EnterFocus and KillFocus, so every override has to name that base by hand. The registry should reflect the real hierarchy. Related cleanups in the list box: the item count should still be available, and scrolling an item into view should behave as it does now on both axes.

Today TwzListBox and TwzTreeView say RTL_CLASS(…, TwzScrollBox), and TwzItemsBox has no class info at all. Its own comment admits that a box overriding ApplyStyle, EnterFocus or KillFocus must call the TwzItemsBox version by name. That is fragile. I'll give TwzItemsBox its own RTL_CLASS entry with TwzScrollBox as parent, implement it, and point both boxes at TwzItemsBox. The class is abstract and never streamed or registered, but its entry sits in the chain, so `Inherited` resolves to it. I should check whether the registry tolerates an unregistered intermediate class. The items-box overrides can then use Inherited. At the same time I'm dropping the rtl::Watch self-guards around those inherited calls, which probably presumes those calls cannot free the object. That assumption needs confirming.

In the list box, Count() today numbers the items as a side effect. I'll split that work into NumberItems(), which does the numbering and returns the count, and make Count() an inline wrapper around it, so callers see no difference. ScrollIntoView repeats nearly identical vertical and horizontal blocks. I'll fold them into ScrollAxisIntoView(item, bar, vertical). It returns false when a handler reached through SetValue removes the item, the content or the part, so the caller stops before touching the other axis.

Tests should check three things. Count returns the item count and leaves the indexes set. An item beyond either edge scrolls fully into view on both axes. Inherited from a list box reaches TwzItemsBox::ApplyStyle, so the selection brush is picked up.